The document-format and persistence code (zip-backed persistence, deck documents, persistence errors, deck store context) sits in a catch-all "Common" directory. Group it under a dedicated documents area. Its role should be clear from its location, and include paths should reflect that structure. Behaviour must not change.

Right now this file pulls in FCZipBackedBinaryDocumentPersistence through "Common/...". Many other sources across the app, tests and benchmarks include the same header, along with FIFlashcardsDocument, FIDeckDocument, FILegacyDeckDocument, FCPersistenceError and the deck store headers, all from Common. Common mixes document persistence with unrelated pieces such as FCExtractDeckFromPDFOperation, which is a shell-level operation. So I am moving the document headers under documents/, with the zip wrapper in documents/zip and the store context and snapshot in documents/store, and moving the PDF operation to app/shell. I could keep a forwarding header in Common, but that would leave two paths in use. Rewriting every include keeps a single source of truth.

In this file the change is only the include path. I also move the include so it stays in alphabetical order after the "app/" entries. Every other includer needs the same edit, and the build files need the new directories and sources. A clean build plus the existing test suite will confirm that nothing still references the old Common paths. No behaviour test is needed.